A folder in the saver's music list can't be played today. It goes to the player as it is, and the music just stops there. Picture folders also take only their own top-level files. Users want a music folder to play the sound files it holds, and they want an option that makes picture and music folders include their subfolders. New savers should have both turned on.

Right now a music list entry is passed to the player as written. A folder entry can't be played, so the music ends at that point. AddPictureFolder reads only the folder's own .jpg, .gif and .bmp files. I'm adding two booleans to TExtraSetting, MusicFolders and IncludeSubfolders, and both default to false. Existing settings files keep today's behaviour. They also need entries in ExtraFields, so they are read from the [Extra] section and dumped. WriteNewSaverExtras sets both to true so new savers get them, and the comment describing the defaults has to mention them.

The folder expansion is done in the media-list code. Music folders are read on each call, so files added later are picked up. Subfolders are walked in name order ignoring case, and hidden names are skipped. Linked loops must end, and depth is capped. The music consumers switch from MusicList to the expanded files. Tests should check ordering, deduplication against entries named earlier, and that symlinks are read once.